When the current item of the mpv-backed media player is replaced, either before the first item has finished loading or while it is playing, events belonging to the old item can still arrive afterwards. Its file-loaded and end-of-file events can be taken as the new item's. The player may then report "ready to play" twice, finish twice, finish with a bogus error, or show the wrong duration. Only the newest item's load and end should ever be reported. A load that mpv refuses should surface as a failure of that item.

Today the event thread in MpvCore::start copies the playlist entry id only for StartFile and EndFile, and the player adopts the StartFile one as currentEntry. FILE_LOADED carries no entry at all, so the player cannot tell whose load it is. Commands go through mpv_command_async with userdata 0, so "loadfile" never tells us which entry it created. If an old item's start, load or end is still queued when we replace it, it looks like the new one's. Adopting whatever StartFile comes next is the cause of the problem. It is a guess, not knowledge.

I want mpv to name the entry of each load. mpv_command_async with a nonzero reply_userdata yields a COMMAND_REPLY, and for loadfile the result is a node map with "playlist_entry_id". So I add MpvCore::load(url, tag), which sends "loadfile <url> replace" with the tag and returns false when mpv refuses at once, in which case no reply comes. On the event thread I turn replies with a nonzero userdata into a LoadReply event carrying the tag and entry id. The entry id is -1 if the command errored or the key is missing. Replies with userdata 0 are skipped, so plain command() calls stay quiet. FILE_LOADED gets the entry of the most recent START_FILE, tracked in a local on the thread. mpv emits FILE_LOADED after its START_FILE, so that entry is the right one.

The player side then ignores StartFile and takes currentEntry only from a LoadReply whose tag matches its loadTag. FileLoaded and EndFile events that arrive before the reply are buffered and replayed if they match; a reply with -1 becomes a loading failure. A refused load needs failLater, so the failure reaches observers from the main loop. Another MpvEvent consumer must accept LoadReply in its switch. Tests should replace an item both before loading and mid-playback, then expect one finish, one ReadyToPlay, no error, and the new clip's duration. Removing the item should produce no finish.